Building the app composition with an unknown camera backend reports failure only as a null result plus a free-form string written through an out-parameter. Callers and tests can only match on the message text. Failures should come back as a typed error that can be compared by domain and code and still keeps a readable message naming the bad backend.

Today `AppComposition::create` takes a backend name and a `QString*` for the error. A caller finds out about failure by checking for a null pointer and then has to search the message text. The test does exactly that: it checks that the message contains "no-such-backend". Nothing stable identifies the kind of failure, so any code that wants to react to an unknown backend ends up tied to the wording.

I want `create` to return an expected-style result. It holds either the `std::unique_ptr<AppComposition>` or an `Error` carrying a domain, a code and a message. `AppComposition` exposes an `errorDomain()` and an `UnknownCameraBackend` code so callers can compare the whole error with equality, and the message still names the rejected backend. The test should pin the domain and code equality, check that the message contains the backend name, and on success move the value out and confirm that `cameraBackendName()` is "simulated" and the shared discovery accessor points at what the composition built. Every other caller of `create`, probably the app's startup path, needs to move off the out-parameter as well.